When a parameterized test in the tutorial and demo suites fails, or when gtest lists the parameters of its cases, each case shows up as an unreadable dump of raw object bytes. This is true of the page-text, navigation, tile, fall, restart and burn cases. That dump says nothing about which case broke. Each case should show up under a short human name drawn from its own fields, such as its description, its flag, page and title, or its tick. Then a failure points straight at the row of the table that needs attention.

The parameter structs in this file are plain aggregates: PageCase, PressCase, TileCase, FallFrame, RestartCase and BurnFrame. They hold strings, ints and vectors, and none of them has a printer. When gtest needs to name a parameter value, in a failure message or in the parameter listing, it falls back to printing the object's bytes. That fallback gives a long hex string with no meaning, and in these files it is mixed with pointers inside std::string and std::vector, so it tells the reader nothing.

The fix I want is a free PrintTo overload for each struct, declared next to it in the same namespace so that argument-dependent lookup finds it. The same pattern is going into the other test files at the same time, so it should look the same here. I am not adding operator<<, because that would give the structs a stream operator for every use, not just for test output. I am also not writing a name generator for INSTANTIATE_TEST_SUITE_P. That would change the test names themselves and needs identifier-safe strings, and some of these descriptions probably contain spaces or punctuation.

Each printer should print whatever field already works as the case's name. PressCase, TileCase and RestartCase have a `what` string, so they print that. FallFrame and BurnFrame are frames of an animation, so "tick N" picks the row. PageCase has no single label, so it prints its flag, page and title together. Ticks may repeat across tables, but each printer only needs to tell apart the rows of its own suite. A quick check is a deliberately failing case, to see that its message names the case rather than bytes. The test results themselves should not change.